The preferences and properties sheets of the tz9050lb tool do not use the driver that is installed for the queue. They load the UI plug-in from beside the program: TZ9050LB_PUI.DLL, or TZ9050LB_NET_PUI.DLL with --net. What the user sees can therefore differ from what the installed driver would show for that queue. The sheets should open through the queue's installed driver, so that its configuration module hosts the plug-in from the driver's folder. That makes the tool reflect the real installation. The usage text should stop naming the network build's plug-in file.

RunSheet builds a path from ProgramDirectory() and picks the PUI DLL by the --net flag. It then passes that path to UiHost::Load, so the plug-in always comes from the program folder, whatever the chosen queue has installed. Machine setup now installs both builds' drivers through the spooler's calls. Each queue therefore has a real driver with its own folder, and showing the sheets from a side-loaded DLL no longer matches that. The print command is moving the same way for queue jobs, and a shared PrinterDriver helper in platform/unidrv probably already does the lookup: from a queue name to the installed driver, its UNIDRV configuration module and the plug-in the driver names.

I'll drop the plugin path. I'll create a PrinterDriver and call LoadInterface(printer, host), which loads the queue's driver and hands the UI plug-in to the UiHost. The printer name is already resolved before that call, with the default queue chosen by --net. So --net now only affects the default queue name, and the usage line should say only that. The PrinterDriver object has to outlive the host's use of the sheets, because the module must stay loaded while the host shows them. Declaring it before the host and in the same scope does that, and a comment should say why. On failure I report installed.Error() rather than host.Error(), because the failing step is now the driver lookup or load. I'm not adding a --driver override here, unlike print -o, because a sheet is always tied to a queue.

The OpenPrinter call after loading stays as it is. Tests should check that the sheets open for both TZ9050LB and TZ9050LB_NET on a provisioned machine. They should check that a queue with no installed driver gives a clean error and exit code 1. They should also check that headless actions and dumps still behave as they did with the side-loaded plug-in.